Under Wine, the Windows test helper that runs the CLI fails now and then. Wine's cmd prints "Can't recognize '…'" and exits with code 2 for a program it actually found but that Wine did not start, which happens when many programs are starting. These failures are flaky and unrelated to the code under test. Such runs should be retried once, the way a user would rerun the script, and the retry should be logged.

RunCli currently starts the CLI a single time. It redirects stdout and stderr into cli-out.txt and cli-err.txt in the capture folder. It lets the optional whileRunning callback act on the running process, then reads both files back into the CliResult, deletes them, and returns. Under Wine that one run sometimes comes back with exitCode 2 and a "Can't recognize '" message. That is a spurious start failure and not a real result, and the test that called it fails for no reason. I move the existing body into a helper in the anonymous namespace, RunCliOnce, and keep RunCli public as a thin wrapper. Because the capture files are removed after each run, a second call starts clean.

The retry needs to be narrow so it cannot hide real failures. It happens only when exitCode is 2 and the "Can't recognize '" text appears in out or err; I search their concatenation. It happens once only. It is skipped when whileRunning is set, because that callback probably interacts with the process, and running it twice could have side effects or break the test's assumptions. I print a note with printf so reruns are visible in the logs. A test should check that a normal run returns the same CliResult as before, and that a real exit code of 2 without the message is returned without a retry.